When the uninstaller removes the install folder while another program holds it open with delete sharing, Windows only marks the folder for deletion, and the remover still reports it as removed. The user is then told the folder is gone when it is still on disk. Such a folder should be reported as left behind, with a reason saying it is waiting to be deleted, so the user knows why it remains.

Today `TreeRemover::remove(FolderHandle&)` hands the tree to `platform::removeTreeNoFollow` and returns whatever that returns. On Windows a marked entry goes away only when its last handle closes, so success from the system calls does not mean the folder is gone. The caller in the uninstall code checks only the boolean, and a pending folder therefore passes as removed. I want `remove()` to return false in that case, and I want a separate `deletePending()` query. Then the caller can report the folder under its own `DeletePending` reason instead of lumping it with ordinary failures from `reportLeft`, whose recorded entries would be empty here anyway.

To detect it, I take the folder's chain before removal, skipping that step when the handle is Missing. After a successful removal I reopen the path. The delete is pending if the reopen comes back Unreadable, or if it is not Missing and the first element of its chain matches the old one. A missing folder stays a plain success, and the flag is reset at the start of every call. The header comment on `remove()` has to change to match. A test should pin three cases: a folder held open with delete sharing gives false with `deletePending()` true, an ordinary folder gives true, and a missing folder gives true.